A failed transfer currently leaves behind only a text cause: libcurl's result is turned into a string and nothing else. Callers cannot tell a refused connection from a certificate problem, a timeout, or a stop the player asked for. That forces text matching, or treats every failure alike. The stall limit is also set for the whole process through a global that tests change, instead of belonging to the job that runs the transfer. Each transfer should report what kind of failure it was, and each job should carry its own stall limit.

Today the transfer header exposes SetTransferStallSeconds, which writes a file-scope atomic. ApplyCommonOptions reads that atomic for CURLOPT_LOW_SPEED_TIME and takes its two TLS switches as bare bools. Perform keeps only lastError_ and refused_. The CURLcode itself is lost, so above this layer a failure is just a string. The downloader thread's Fail and FailTransfer take a std::string cause, which matches this. I want failures to be typed values that the job can act on. The Stopped kind should turn into a stopped outcome rather than a failed one. Unexpected errors should be re-raised.

To do that, I group everything a job sets on a transfer into one options struct. It holds the two verification skips and stallSeconds with a default of 60. The job builds this struct from its own options and environment, so the process-wide setter goes away. Tests then set the stall time per job and no longer leave global state behind for the next test. Perform also records the raw code in lastCode_. A free mapping from code to FailureKind sorts the codes: resolve and connect failures become Connection, the SSL family becomes Tls, OPERATION_TIMEDOUT becomes TimedOut, ABORTED_BY_CALLBACK becomes Stopped, and anything else is Transfer. LastFailure builds the Failure value for the address that was fetched.

Every caller of ApplyCommonOptions and of the removed setter needs updating, tests included, and that still needs a look. Tests should check the mapping for each listed code and for the default branch, that a stalled server fails as TimedOut within the per-job stall time, and that raising the stop flag gives Stopped.